The `detached` declaration in `simulate_bond` wraps across two lines even though it fits within the project's line-length limit. This makes it inconsistent with the surrounding statements. It should sit on a single line, and the behaviour should stay exactly the same.

The `detached` constant picks `detached_coupon(pricer, d)` for inter-bank bonds and 0.0 otherwise. Its initializer is split after the equals sign. The neighbouring declarations, `dirty` and `dv01`, are each on one line. Joined, this one is about the same width as the `dv01` line, so the wrap is probably left over from an earlier, longer form or a narrower formatter setting. I'm joining it onto one line and leaving the ternary, the market check and the comment above it untouched.

This is whitespace only. The logic of `dirty` (clean plus accrued minus detached, rounded to four decimals) and of `dv01` is unchanged, so no test needs to change. The existing tests for inter-bank ex-coupon valuations should still pass as they are. If the project runs a formatter check, I should confirm it accepts the single-line form rather than splitting it back.